When the machine running the call display has no sound output device, the chime for each call is silently lost and nothing records why. The display should keep showing calls as usual, and the log should say once, at startup, that calls will appear without the audible alert.

The file I am changing is the fake system used by the main-window tests. It overrides the graphical interface's virtual calls, such as TocaSom and MoveCursor, and exposes atomic knobs like RelogioPelaRede and AceitaRelogio that tests flip. The real interface needs a new virtual query for whether a default audio output exists. I will answer it with QMediaDevices::defaultAudioOutput() rather than by probing when TocaSom runs, because the window can then check once while reading its configuration and log a single line. The fake has to override the query and back it with an atomic SaidaDeSom that defaults to true, so existing tests still behave as if a device is present.

The test should run twice, without a device and then with one. Each run should pin down that both queued calls are still shown, that chimes are still requested, and that the window stays visible. The warning should appear in the log exactly once without a device and not at all with one.